Today the program can only run a saved sequence from the Correr Secuencia window by pressing "Procesar". A sequence cannot be run on a machine without a display, from a script or in a test. I want a `secuencia correr` command, with `--formulario`, `--secuencia`, `--periodo` and `--anio`, that behaves like "Procesar" in that window. The fixed pauses (between the steps of a sequence and between the rows of the report) make unattended runs slow, so I also want a `--pausa-ms` option, with an environment variable as fallback, to set them or turn them off with 0.

Right now `LeerOrden` builds a CLI11 app with the options every run takes, `--app-folder` and `--host`, plus one command group, `formula generar`. That command's callback sets `orden.accion`. After parsing, the function checks the formula number. It then calls `core::ResolverConfiguracion` with the folder, the host, the environment and the program's folder. `EjecutarSinVentana` switches on the action. Nothing else runs without a window, so the only way to run a sequence is the desktop window.

I'll follow the `formula generar` pattern. A `secuencia` group gets `require_subcommand(1)` and contains `correr`. Both get `fallthrough()` so the top-level options still work after the command words, and both get the same Spanish help flag in the "Opciones" group. All four options are `required()`. A missing one is probably turned into a help message and exit code 2 by the existing try block, the same way other unreadable lines are, but I should check that. The callback sets a new `Accion::kSecuenciaCorrer`. `Orden` gains `formulario`, `secuencia`, `periodo` and `anio` strings, and the header comment and enum need updating to match.

The pause could have been an option of `correr` alone. But the same fixed waits also apply between report rows, so it belongs next to `--host` as a run-wide setting. Like `--host`, it uses `TakeLast` and resolves as: the option if given, else the variable named by `core::kVariablePausa`, else each process's own default of 2000 and 50. Resolution belongs in `ResolverConfiguracion`, so that function takes one more optional argument. I pass the raw string and let it parse the value, so a bad number is reported the way a bad host or folder is. `ResolverConfiguracion`, the constant and the configuration it produces all change in core, and the code that pauses has to read the value from there.

The period and year boxes in the window hold four characters. A longer value typed there is cut, not refused. From the command line, silently cutting "20245" to "2024" would run the wrong period, so I refuse it instead: exit code 2, a message naming the offending value, then the help. This check runs before the configuration is resolved, so a bad line never touches the data. I only check the length here. Whether the year is the period or the one before, and whether the form and sequence exist, is left to the runner. That keeps one source of truth shared with the window.

Execution goes through `runner::SecuenciaCorrer(app, formulario, secuencia, periodo, anio, salida, errores)`. It lives in a new runner header and should reuse the same code the window's "Procesar" calls, with the console Ui. Its exit code flows out like `FormulaGenerar`'s does. That function is the bigger part of the work, and it needs its own look.

Tests should pin several things. A full `secuencia correr` line yields the new action with all four fields filled. Options work before and after the command words. `secuencia` alone, or `correr` missing any required option, ends with code 2. A period or year longer than four characters gives code 2 and a message quoting that value. `--pausa-ms` wins over the environment variable, the variable wins over the defaults, and `--pausa-ms` given twice keeps the last value. The top-level help lists the new option and command.